The small "…" Open button beside the tree loses its caption. After Wink content files are opened and installed, it shows the Open action's full text instead of "…", which widens the find row. It should keep the "…" caption through every state change.

Today `createTreePanel` gives `btnOpen` `actOpen` as its default action, then sets the button's own text to "…". A QToolButton refreshes its caption from its default action whenever that action changes. During installs the action is probably disabled and re-enabled, which emits a change. Each refresh replaces my "…" with the action's icon text, which by default comes from its full text. So the override only holds until the first install.

I could re-apply the text after every enable toggle, but that is fragile and scattered. The clean fix is to set `actOpen`'s icon text to "…" in `createActions`, since that is what the button reads. Then I drop the button-level `setText`. Menus use the action's text, not its icon text, so a menu entry should still read in full. The tooltip is set on the action separately. A test should open several files in turn and, once installation finishes, check that `btnOpen`'s text is still "…".